The test helpers can start a program either with its standard output piped back to the test or with descriptor 1 closed. Standard error always goes to the test's own stderr. Tests therefore cannot capture or check what a program writes there, such as diagnostics or a launcher's report. There is also no simple way to fetch a whole HTTP response from a server under test. Both are wanted so that tests can check a program's error output and its HTTP replies.

In the forked child, Program currently dups the pipe's write end onto descriptor 1 when the console is piped and closes 1 otherwise. Descriptor 2 is never touched, so stderr is inherited from the test process and nothing the program reports there reaches the pipe. I'll add a third Console value, merged, that dups the write end onto both 1 and 2. I keep merging in one pipe rather than adding a second pipe for stderr, because the reading side already exists and tests mostly want all output in one place. The output condition flips so that only closed closes 1, and piped and merged both dup it. For err I keep 2 when not merging, so the existing _exit(126) check covers the new dup2 without a separate branch. Any dup2 failure still ends with 126.

For HTTP I'll add http_get on top of connect_to and Connection. It sends a minimal HTTP/1.0 GET with a Host header and waits for the server to close. It returns an empty string if the connection fails, or if the write or the wait does not finish in time. A test should check that merged output carries stderr text and that piped output still leaves it out.